When a camera's picture is larger than the screen, such as a 1080p camera on a smaller display, the preview window takes the picture's full size and runs off the screen. The window should stay within the work area, scaled down with the picture's shape kept.

Today the emulated 1080p MJPEG test checks that the window's facts are exactly 1920 by 1080. That is the behaviour I am changing: the window should be placed in the work area's corner and scaled to fit it. The picture itself should still be taken at the camera's own size. So this test has to tell the two sizes apart. The video dimensions, m_videoWidth and m_videoHeight, should stay 1920 by 1080. The window's width and height should match whatever the shared ShownSize helper computes for 1920 by 1080 on the machine running the test. On a screen large enough to hold the picture, that is the full size.

I don't hard-code a smaller size, because the test machine's screen varies. Comparing the width and height as a pair against ShownSize keeps this test consistent with the format, PipeWire and kept-settings tests, which make the same switch. A comment in the test will explain why the window can be smaller than the picture. The frame rate, colour and no-message-box checks stay as they are.